Connecting to a receiver depends on a process-wide application-path global to decide where it reads and writes the receiver's layout file. That forces every test to set that global before it connects, and it makes tests quietly depend on each other's leftover state. Connecting should take the configuration folder from the caller, so each test and each window works against its own folder.

Right now `ConnectSTB(link, line, clock, prompt, hooks)` works out where the receiver's ini lives from `g_strAppPath`. Because of that, the connect tests' `Rig` constructor and `realProgramOnPseudoTerminal` assign `g_strAppPath = app.folder()` first. Other suites do the same, sometimes along with `g_strIniPath` and `ResetDocumentState()`. A test that skips the assignment inherits whatever folder the previous test left behind. I plan to make the config folder an explicit second parameter of `ConnectSTB`. The alternative is having `TempAppPaths` set the global itself, but that keeps the hidden coupling in place. Passing the folder in means the tests can drop the global assignments completely. The connect tests pass `app.paths().configFolder()`. Window-based tests take it from `frmMDIMain`'s folders, which are built with `AppFolders::of(app.paths())`.

The same change has to reach the stress, safe-flash and settings-write suites, plus `frmFlashLayout`, which probably now takes the folder too. `realProgramOnPseudoTerminal` still writes its `receiver.ini` under `app.folder()`. I need to check how that path relates to `configFolder()` so the real program and the connect logic still agree. The tests should confirm that connect still reports `Connected` with no prompts, and that it still picks up `productModel` and `totalFlashBanks` from the layout in the folder it was given.